The actor tests have grown awkward to read and extend. The step-multiplier check sits by itself after the table of movement cases, moving an actor by hand and asserting its end position separately. The acceleration check then reuses that same already-moved actor and has to reset its speed first. Further down, an area-attack record is filled in one field at a time. I want the multiplier case to live in the movement table with the other cases, the acceleration check to start from a clean actor, and the record built in one readable statement. Behaviour under test should stay the same.

The movement test in ActorTest already runs a table of cases. Each case gives a start point, a facing, a step count, a scale, an expected percent and an end point, and the loop moves an actor and checks fx, fy and sortKey. After the loop, a separate block adds an actor at (100, 180) facing 7. It sets verticalMultiplier to 2 and horizontalMultiplier to 0.5, moves once, and expects fx near 99.75 and fy near 180 minus two diagonals. That is one more movement case written out by hand. It also skips the sortKey check the table gives every other case.

I'll give the case struct two more fields, horizontal and vertical. Both default to 1.0f, so the existing rows stay as they are. The loop assigns both to the actor before moving. The new row is the old block put in table form: from (100, 180), facing 7, one step, 0.8f and frameScale 1.0 like its neighbours, percent 100, ending at 99.75 and 180 minus diagonal times 2, with 0.5 and 2.0 as the multipliers. I'll set the multipliers on every case, not only the odd one. That way no row depends on what a fresh actor happens to hold.

That leaves the acceleration check after the loop. Before, it borrowed the actor that had just moved and reset speed to 0 by hand. Now it gets its own fresh actor with targetSpeed 1 and acceleration 0.3, and the assertion that speed is 0.3 after one move stays. This only holds if a newly added actor starts with speed at zero. I believe it does, but I should confirm the actor's initial state. If it doesn't, the first assertion will catch it. I'll keep frameScale at 1.0 for this part, as before.

In the area-attack test, I'll build the AttackRecord for the missing source with designated initializers: source 9999, owner 0, x 110, y 200, radius 5, damage 3. This needs two checks. The build must allow designated initializers, and the order I write must match the order the fields are declared in the record, or it won't compile. I still need to confirm that order. A side benefit is that any other field of the record is now zero-initialized instead of possibly left unset, so the test can't pass or fail by accident. The expectations stay as they were: the broadcast returns 0, the monster's taken count rises from 5 to 8, and a null area attack returns 0.

None of this should change what the tests pin down. The multiplier row has to match the old numbers to within the table's tolerance. The acceleration check has to reach 0.3 and never pass the target. The orphaned record still has to do damage while crediting nobody.